Programs running under the host cannot create a WebBrowser control today: there is no hosted control class registry on the host, and no way to choose which browser engine backs a new control. We want the host to own the hosted control classes, with WebBrowser available from the start, and to let the embedder supply the browser engine. When nothing is supplied, programs should still get a working browser.

The Host currently owns the Gdi, the DialogManager and the InputRouter, each behind a unique_ptr with an accessor, but it has nothing for hosted control classes. I'll add a ControlClasses member, forward-declared in the header and created in the Host constructor beside the other subsystems, reachable through controlClasses(). The comment should say that WebBrowser is registered from the start. That registration itself probably lives inside ControlClasses or the control hosting code, and I still need to check it. Keeping the class forward-declared means the header doesn't pull in the hosting code.

For the engine I'll keep a BrowserEngineFactory value on the Host, with a setter that moves it in and a const getter. I'm choosing a factory over a single engine instance because each new control needs its own engine. An unset factory is a real case: the creating code has to check for it and fall back to the scripted engine over an empty web, so a program always gets a browser. Tests should cover three things: a program creates a WebBrowser with no factory set and gets the fallback engine, a factory that is set is used for every new control, and each control gets its own engine.